The test sources are not laid out the way the project's formatter would lay them out. Short helpers such as drums and the PrintTo overloads sprawl over four lines with braces on their own lines. The parameter list for the LilvRender suite wraps at an odd place. The spacing in casts is inconsistent. Running the formatter over these files would produce a large unrelated churn in whatever change next touches them. The tests should be brought into line with the formatting the rest of the code follows, with no change to what any test does or checks.

Right now this Lilv-hosted test file writes one-statement functions in the expanded style. drums just forwards to signals::hits(2, frames, rate, seed), and PrintTo just streams s.name, yet each spends four lines on it. The INSTANTIATE_TEST_SUITE_P for LilvRender opens its argument list on a fresh line instead of aligning to the opening parenthesis. The discarded result of first->process in the saved-state test is written as "(void) first" with a space after the cast. None of this is wrong behaviour. It is just not what the formatter, configured the way the project wants, emits. The other test files have the same pattern with their own PrintTo overloads and small inline helpers like sameBits, dbfs and silence, so the fix belongs across the test sources, not only here.

The cause is that the formatting settings in effect, probably a clang-format configuration, now allow short functions on one line, align call arguments after the open bracket, and put no space after C-style casts, but the files were never reformatted to match. I'd rather run the formatter over the files than hand-edit them. Hand edits would drift again, and the output has to be exactly what the tool produces so that later runs are no-ops. The cost is some layouts I might not pick by hand. Examples are the lambda bodies in the BadCase list and the one-per-line array in tiny. I accept those as the price of a stable, tool-owned layout.

The edge cases are about not changing meaning. Collapsing a function onto one line or rewrapping the Values(...) list must not reorder arguments, and the Setting initialisers have to keep their positional fields, including the trailing false for EnableOffPassesThrough. The void cast must still discard the result; removing the space is purely cosmetic. String literals in failure messages, such as the --block and --state error texts, have to stay byte-for-byte identical, because tests compare them exactly.

Nothing else needs to change beyond the formatted sources. No test needs adding. The check is that the whole suite builds and passes unchanged, with the same parameterised test names (DefaultsAt48k and the rest). A second formatter run over the files should then produce no further edits.